The query result window has no working action bar. The report's buttons never appear in Panel2, because the function that should build them is an empty stub. Sorting, column settings, printing and the chart cannot be reached from the window. Rows of the grid are not drawn as selected or coloured. The stock repricing logic also sits inline inside the query button's handler. Users need the report's buttons and their actions to work, with the current row highlighted and reversed business-history documents shown in red, so the report window is usable and not just a raw grid.

Right now TFquery::BuildActionBar does nothing: it discards top, left and variant. SpeedButton1Click and BuildConditionPanel each empty Panel2 by deleting its direct child widgets, then call that stub. After the standard or computed query, SpeedButton1Click also does the whole 库存查询 repricing inline. That step finds the 成本均价, 库存数量 and 库存金额 columns by caption and picks a source column from PriceMode. If the user may not see cost under 进货价 or 调拨价, it masks price and amount. Otherwise it copies the price across and recomputes the amount as the product truncated to two decimals.

The root problem is that the window's interactive features have nowhere to live. I want the action bar, sorting with column settings, printing, chart and grid drawing each in their own source unit, declared in the header in groups. This keeps the query window's main file from growing further. The repricing moves out of the click handler into RepriceStock, next to the sort code, and the call site shrinks to a single condition. Once that block goes, nothing in this file needs the reportnumbers include, so I drop it.

Clearing Panel2 needs care. Deleting the child widgets directly is fine while nothing calls it from a button. But once real buttons exist, a button's own click can rebuild the bar, and deleting the sender inside its own signal is a crash. So I add ClearActionBar, which takes every button off Panel2 and frees it only after its click ends, probably through deleteLater or by reparenting. Both BuildConditionPanel and SpeedButton1Click call it in place of the delete loop. The constructor calls InstallGridDrawing after BuildForm, so the delegate or painting hook attaches to a grid that already exists.

The handlers the window brings itself register through RegisterQueryFrameworkHandlers. RegisterReportHandlers calls it, and that call still needs a look to confirm it runs once before any button is built. Registering an empty handler now removes a name. That lets tests and benchmarks swap handlers out and put the previous ones back cleanly.

Tests should pin down that RepriceStock behaves exactly as the inline code did: the masked path, rows stopping at the first empty first cell, an empty quantity leaving the amount alone, unreadable numbers blanking the amount, and the header renamed to PriceMode. They should also check that a button which clears and rebuilds the bar from its own click does not crash. Benchmarks on the 20,000-goods stock can time a re-sort through the accepted sort dialog, and time printing up to the point the print window is handed its staged table.